Opening a big report in the preview can't be interrupted. Layout runs to the end, bounded only by a page limit, and the caller never learns how far it has got. It should be possible to follow the page count as layout runs and to cancel it midway, for example from a progress display, so a long report doesn't lock the user out.

Today TfmPreview::Prepara(limite) calls composicao_.Compoe(limite) before setting up the page controls. It fails only when the report exceeds `limite` pages, and it reports nothing while it works. For feedback and cancel, a callback has to go down the whole chain. Prepara and Compoe each take a std::function<bool(int)> that is told how many pages are done and can answer false. Further down, the pass's Desenha stores it and checks it in AbrePagina once a page is finished, setting parar_ so the pass stops. Composicao::Desenha gets the same hook so printing can be cancelled too. I'm giving it an empty default so existing callers of Prepara(limite) keep compiling and behave as before. I'm adding <functional> to the header, because the parameter is now declared there.

A cancel should return false, the same as going over the limit. When it happens the composition must not count as laid out, and the preview is not shown. I'll also check whether the caller needs to tell a cancel apart from hitting the limit. A test should confirm that answering false after page N stops layout with Prepara returning false. It should also confirm that an empty callback gives the same result as before.